When fitstool crops a map (test 9), the pixels must keep their world coordinates under every coordinate system in the header, not only the primary one. That means the alternate reference pixels (CRPIXja) and IRAF's LTVj offsets have to follow the new lower-left corner too. A corner answer with only one number should be refused and asked again, as other list answers are. When a map is changed, by arithmetic or by a crop, its CHECKSUM and DATASUM cards must be dropped, and the cards that follow them must survive. End-to-end tests should hold all of this in place.

The crop tests in this file check bad corners and wide maps with several planes. The existing unit test ReferencePixelFollowsTheCorner covers only the primary CRPIXj. A header that also has an alternate system, say CRPIX1A, or IRAF's LTV1/LTV2, would describe the cropped pixels wrongly unless those cards move as well. The unit level now gets a table test for shift_reference_pixel. It says which keywords move (CRPIXjA through CRPIXjZ, LTV1, LTV2) and which are left alone: a third axis, a lowercase letter, a two-letter suffix, LTV3, LTV12, LTM cards, and a string value. What I still need is proof that the whole program, driven through its dialogue, writes a header that a standard WCS reader agrees with.

For that test I build a 6 by 5 R4 map. It has a TAN primary system, a LINEAR alternate system A, and LTV1 = -10, LTV2 = -20 with unit LTM. I answer the lower-left prompt with "3" alone, then "3 2". I answer the upper-right prompt with "5", then "5 4". That gives a 3 by 3 result. The single-number answers pin the re-ask. For LOWER_LEFT I want the exact error text " ERROR:  Enter two numbers: the column and the row", followed by the prompt again. For UPPER_RIGHT it is enough that the error follows the prompt. Then astropy compares the two files through WCS(old, key) and WCS(new, key) for both ' ' and 'A', using 0-based pixels. Pixel (x, y) of the new map must give the same world position as (x + 2, y + 1) of the old map, to within 1e-9. Astropy ignores LTV, so I assert those values directly: -12 and -21, which is the old value minus the offset of the corner.

I prefer checking through a real WCS implementation to comparing card text. Text comparison would only repeat the unit test's assumptions about the sign and the 1-based offset. An independent reader catches an off-by-one in either direction. The data shape check (3, 3) makes sure the corners themselves were read as intended.

The checksum test matters because removing cards from a vector in place invites a skip or an over-delete. If the loop erases CHECKSUM and then moves on, DATASUM or the following OBSERVER card can go missing. So the header holds CHECKSUM and DATASUM first, with OBSERVER and TELESCOP right after. I run it twice, once through the arithmetic test 8 and once through crop, so both paths that change data are covered. Python then asserts that neither checksum key survives and that both following values are intact.

Both tests also call verified_in on the saved file. That way a header that passes the specific checks but breaks the FITS structure still fails. Each run must exit with status 0, and the dialogue ends with "S", so the working copy is saved over the input.

The unit tests elsewhere cover the card rules and the sync order of saving. These end-to-end tests depend on the "fitstool" binary and skip cleanly without it, through E2E_REQUIRE. The signal and WCS-comment changes elsewhere need nothing from this file.